When saving a trace fails partway, the save reports how many frames were handed to the writer, not how many the file actually holds. Frames after the last completed flush are lost with the failure. The reported count should match what ends up in the file, for BLF as well as ASC.

Today the BLF writer class counts only m_sinceFlush, which it resets every kFlushEvery frames. It keeps no record of how many frames since fileCreate have reached the file through a flush the library accepted. So the save code's only figure is its own count of frames handed to write(), and on a failure that overstates the file. I want two counters on the class. m_framesTaken rises with each frame the library accepts in write(). m_framesFlushed catches up to it whenever a flush returns success, whether that flush happens periodically inside write(), in an explicit flush(), or in close() on a created file.

Both counters reset in fileCreate before the handle is made, so a failed create reports zero. They are not touched on the read path. The ASC writer gets the same pair. The trace-file wrapper picks the counter by mode, and the save takes the smaller of its own count and this value. A test should pin down three things: a library flush that fails leaves the count at the previous success, a clean close equals every frame written, and a new create starts again at zero.